The seventeen formula functions are described in three places that must agree by hand. There is the list of names the parser substitutes, the enum of codes, and the function table the evaluator indexes by code. If someone reorders, adds or renames a function in one place and not the others, a name can silently compute a different function, and nothing catches it. I want one authoritative list that ties each name to its function and code. The ordering rule the parser relies on should be checked when the code is built, and a test should prove that every name computes its own function.

Today StrTok is an extern array defined in the globals source file. The TokenCode enum counts up from kArcSinh = 1 in the same order by convention only. The functions header has kFunctionTable, indexed by code with Unknown at slot 0, and it includes Globals.h to get kTokenCount. The only guard against drift is a comment saying longer names come first. Insert a function in the middle of one list and every later code shifts in only some of the places. The parser substitutes names in StrTok order, so a short name placed before a longer name that contains it would split the longer one.

I'll make the functions header own a single kFunctions array of name and function pairs, and derive kTokenCount from its size there. That reverses the include direction: Globals.h now includes Functions.h, not the other way round. In Globals.h, StrTok becomes an inline constexpr std::array built from kFunctions. The old definition in the globals source file goes away. Each enum value comes from CodeOf("NAME"), which finds the position of the name in the table. A code then follows its name, and the enum no longer relies on sequence. I prefer this to keeping parallel arrays with a static_assert on their sizes, because a size check would not catch two entries swapped.

A static_assert keeps the codes below the space character, since they are bytes in the normalised text. The longer-names-first rule also becomes a constexpr check: no name may contain or repeat an earlier name. Callers that indexed kFunctionTable, such as the compiled program's emitter, need a look and probably now go through kFunctions. My test parses each name followed by "(X)" and checks three things. StrTok at the node's code gives the name back. Both the compiled path and the traced walk match a std:: reference, and the compiled path raises no error flag. The first trace message starts with the name.